When a report's stored output, colour depth or font embedding is in the other language (German versus English), the report dialog does not recognise it as the same choice. Today this only works for Printer, Preview and File, and only for the output list. The other output words and both other lists should match across languages too, so stored reports open with the right choice selected.

Right now outputWord clips the stored text and compares it, ignoring case, against three hard-coded English words and their German translations from a built-in Translator table. Anything else is returned clipped but otherwise unchanged. That means HTML, PDF, RTF and the rest never map to their English form. The dialog's showOutputInUsersLanguage handles only the output combo box, so colour depth and font embedding stored in the other language appear as a leftover extra entry. I will generalise the matching into choiceWord, which takes the stored word and a pipe-separated English choice string. outputWord becomes a thin call to it with the full output list.

I translate the whole joined string once and split it, instead of translating each word. The dialog already holds its choices as those joined strings. Pairing by index uses value(i), so if the German split comes out shorter, the lookup gets an empty string rather than going out of bounds. A word that matches nothing still comes back clipped but otherwise unchanged. The dialog loop over the three combo boxes has to change with this. Tests should check that "256 Farben" maps to "256 Colors", that "s/w" maps to "b/w", and that an unknown value such as "16bit" passes through untouched.